The comment above request_short_slices presents a 64-batch ring as if that were the ring's current size, when it was the size at the time of the measurement it describes. The comment should keep the historical explanation without misstating today's ring capacity.

The comment above request_short_slices explains why the serializer thread asks for a short scheduler slice. With the default slice, a wake-up waited behind a busy thread for up to a whole slice, which came to 6-9 ms on two cores oversubscribed by four recording threads. That was long enough for a recording thread to fill "its 64-batch ring", so whole batches were dropped. The 6-9 ms figure belongs to a past measurement, but the ring size reads as a present fact. The ring capacity is probably no longer fixed at 64, so readers could take the wrong number away. Nearby documentation is getting the same kind of accuracy pass: the monitoring header no longer says "six callbacks", because a run can also register RAISE and C-function callbacks.

I reword the phrase so that 64 is tied to the time of the measurement ("64 batches then"). That keeps the reason for the short slice intact. I could drop the number entirely, or point to the current capacity, but the number explains why a delay of a few milliseconds mattered, and a pointer would go stale whenever the size changes. The function's behaviour stays the same: it still requests the slice and still falls back to the default on failure. No test is needed for a comment-only edit. I still need to check whether other comments quote 64 as the ring size.